Downloading a case's pictures, batch-exporting cases and loading buffered stills into a case all copy files from a server share. When that share hangs on a file, the window stops responding until the read returns. The copies should run without blocking the event loop and show their progress. The user should be able to cancel them. Only one copy should run at a time. Cancelling, or closing the window that owns the copy, must leave only complete files under their final names. It must also not start another file, and it must not report to an owner that is already gone.

Today the window's copy commands probably run to completion inside the call that starts them. The existing download and export tests check the written files and the prompt right after `downloadImages()` or `batchExport()` returns. That means a single blocking read on a hung share holds the GUI thread for as long as the share holds it. The copy helper, `FolderCopy::copyMissing`, walks the source and copies each missing file through a file-copy callable (`copyNewFile` by default). It takes a cancel check and a progress callback, so it can already be stopped between files. What it lacks is a place to run that is not the owner's thread.

I want a small runner object, `FileJobRunner`, that owns a worker thread and runs one job at a time. `start` refuses a second job while one is running. The job gets a control through which it asks `cancelled()` and reports `progress(done, total)`. The runner forwards these to its owner as signals, and it signals `finished(cancelled)` once when the job ends. I reject interrupting the blocked read or terminating the thread. Neither can be done cleanly, and either would leave a half-written file. So cancel only sets a flag. The file being read still finishes whole, and the next one is never begun.

Destruction is the awkward case. If the owner goes away while a file is stalled, the runner's destructor has to wait for the worker to come back, and it must emit nothing, because the slots belong to a dying object. The window side follows the same rule. `CaseSearchWindow` stops the job both in `closeEvent` and in its destructor, which is no longer defaulted. It also drives a `QProgressDialog` from the progress signal. Exporting needs the database on the owner's thread, so there is a second form of `start`. It takes a step count and a prepare function that runs on the owner's thread for each step. Prepare returns a piece of work to run on the worker, or nothing when a step has nothing to write. If a job is cancelled before its first step, it prepares nothing and ends as cancelled.

These tests pin that down with a copier that stalls on `b.jpg` through a pair of semaphores. The sources are `a.jpg`, a 3 MiB `b.jpg` and `sub/c.jpg`. While the copier is stalled, a 5 ms timer must keep ticking, and `isRunning()` must be true with nothing finished. Progress must read exactly `{1, 3}`, and a second `start` must be refused. The test then takes one of three branches. Releasing the stall gives all three files, `finished(false)` and progress through `3, 3`. Cancelling gives `a.jpg` and `b.jpg`, `copied == 2` and `finished(true)`. Destroying the runner while another thread releases the stall 100 ms later gives the same two files and no `finished` at all. In every branch `b.jpg` must be its full size, which shows the stalled file was never left partial.

A failing check must not leave the worker blocked forever on the semaphore while the runner's destructor waits. A scope guard releases it generously on exit. The tests wait with `qWaitFor` and `QTRY_*`, not fixed sleeps, apart from a short final wait. That wait lets a stray queued `finished` show up if one were wrongly emitted.

A second test checks the step form. Every prepare call must run on the test's thread, and every piece of work must run on a thread other than the test's. With three steps where the middle one returns nothing, exactly two pieces of work run. Cancelling right after start must prepare nothing and yield `finished(true)`. Other code has to change with this. The window and buffer-window tests now need to wait until the copy ends before checking files. The buffer window probably needs an `isLoading()` so its load can be waited on the same way.